The chat companion does not reliably send its LOG OFF when it is told to end during start-up. A SIGTERM or SIGHUP that arrives before the handler is in place, for example while the arguments or password are read or the application object is built, kills it silently. SIGINT is never handled at all. Whenever any of these three signals comes, the program should send exactly one LOG OFF and end cleanly.

Today main builds the QApplication first and only then creates a TerminationSignal for SIGTERM and SIGHUP. Its lambda sets a local `ending` flag and either closes `window` or exits the event loop. Anything sent before that point, during MakeNonDumpable, argument parsing, the password read or QApplication's constructor, still meets the default action, so the process dies without a LOG OFF. SIGINT is not covered anywhere. The cause is the gap between the program's first instruction and the moment the handler exists. So I block the chosen signals at the very top of main with BlockEndSignals. Signals that arrive early then stay pending, and the handler object picks them up once it is built.

Rather than keep the `ending` flag and `window` pointer pattern, which the Ostrel main duplicates with its own QuitSeen filter, I move this into a shared ProgramEnd. It offers ending(), markEnding() and setWindowEnd(). QuitWatcher moves out of the tray code into the same header. The window's close is registered only after the refused() and ending() checks, so a signal during construction still leads to close-and-return-0 rather than a second path. I should check that the blocked mask does not leak into any child process the program starts. The test should send each of SIGTERM, SIGHUP and SIGINT at random delays after the password read, with several instances in parallel. It should assert exactly one LOG OFF each time and print the /proc signal masks when it fails.